The SourceRules destination table marks entries 8, 9 and 12 as not having the property that nearly every other entry has, even though they should have it. The expected behaviour should treat these three entries like their neighbours, and the test should check that they do.

The DestinationTable test walks a fixed array of Row entries. Each row is an index followed by three booleans. At present, rows 8, 9 and 12 have false in the first boolean. Rows 1, 2 and 23 are also false there, and the rest of the shown rows are true. The second and third booleans of rows 8, 9 and 12 are already what they should be: 8 and 9 are false then true, and 12 is false then false. The only wrong value is the first boolean. These three entries should have it set, so the test encodes the wrong rule for them. The rule code that the test checks probably needs the same correction, and I still need to look at where that rule is defined.

I only flip the first flag for indices 8, 9 and 12. I leave rows 1, 2 and 23 as they are, and I do not touch the other two columns, so the test pins exactly the corrected behaviour. I do not rewrite the table or derive it from the implementation. A literal table keeps the test independent of the code, so it catches a later regression on any single index.